The tiling benchmark builds its own copy of the app's object graph by hand: settings, window server API, snapshots, space manager, auto-namer, label store, border and engine, each wired up in the Desk struct. This copy can drift from how the app really assembles these parts, and every change to a constructor means fixing the benchmark as well. The benchmark should measure the engine exactly as the app builds it.

Today Desk lists each member in order: Settings over sim.defaults, WindowServerApi, WindowSnapshotSource, SpaceManager, AutoNamer, a LabelStore with a wall-clock lambda, a SpotlightBorder, and finally a TilingEngine built from a TilingContext of ten references. The demo does the same, and the delegate tests already build CoreServices over a PlatformServices they assemble themselves. That makes three hand-written wirings of one graph. I am adding a small sim header whose platformServices(sim) returns the PlatformServices for a SimPlatform. For that, the helper-window factory probably has to become the member sim.helpers on SimPlatform, not something each test builds. I will make Desk hold a CoreServices over it. I could make the benchmark include shell/AppServices.h and build PlatformServices inline, but the same eleven-argument list would then be repeated in several places. One function keeps them all in step.

Benchmark code reads settings and engine directly, so I keep those names as references into core. Member order matters: core must be declared before the references that point into it. CoreServices also builds parts the benchmark never used before, such as persistence and probably more. I need to check that nothing in them writes to the log or the window server in a way that changes the write budget the run enforces. The benchmark's check that the budget holds, with exit status 1 on failure, stays as the test that pins this down.